The capture command can only record a video file. To check one moment of the show, say the frame at twelve seconds, I have to record everything up to that point and pull the frame out of the video. That is slow, and the video encoding gets in the way of comparing frames exactly. I also want to compare the fixed-function drawing with the shader drawing. When the output path ends in ".ppm", capture should write just the frame at the requested time as a plain image. It should also draw with the shader renderer when the options ask for it.

Right now `Capture` checks the fps and builds a `TOffscreenView` of the viewer's size, which always uses the fixed-function renderer. It then goes straight to a `TVideoWriter` for `Options.Path` and records the whole run. No option picks the renderer, and there is no way to get a single frame out. The offscreen view is gaining a renderer kind and reports an error if the shaders fail to build, so I pass the choice through from `Options.Shaders`. Any failure then shows up through the existing "no offscreen drawing" message.

For the still frame I branch on the path's extension right after the view is created. A small suffix test on ".ppm" is enough. The fps check still runs first, which is harmless. I write PPM rather than pulling in an image library: a P6 header plus raw RGB bytes is trivial to produce. The view hands back RGBA rows from the bottom up, so the writer walks rows from the last one down to zero and drops the alpha byte. If `fopen` fails, or `fclose` does not return zero, it reports failure. The caller then prints "zorvik: <path>: cannot be written" and returns 1, in the same style as the other capture errors.

The still path has to reach the same state the video would have at that moment, so I cannot simply jump the time forward. The show reacts to the music: `BeatAndBars` reads channel instruments, notes and volumes. So I set things up the way a recording does. I use a `TVirtualClock` at 44100, call `Prepare` with the seed, point `AsyncTimer1` at the clock and clear `GLFullScreenViewer1`. I start the soundtrack driven, so there is no device, and have `OnSound` render into a scratch buffer sized `FramesPerStep() * 2`. That way the engine advances exactly as it would live, including `AsyncTimer1Timer` and `GLCadencer1Progress`. The clock then steps `llround(max(Seconds, 0) * 100)` times without drawing, since each step is a hundredth of a second. A negative time is clamped to zero, so the result is the first frame. Only after that is the single `View.Render` call made, and the soundtrack is stopped. The way the soundtrack start is being reworked elsewhere, it now takes an optional wave output instead of a flag, so this driven call needs a look to make sure it matches.

I keep the still routine in its own function in the anonymous namespace. That way `Capture` only gains the branch, and the video loop stays as it is.

Tests should pin down the PPM layout: the header carries width and height, the top row of the image is the last row of the buffer, and alpha is gone. They should check that two stills with the same seed and time are byte-identical, and that a negative time gives the same image as zero. A path that cannot be opened should return 1 with the message. A shader-kind view whose program fails to build should be reported rather than falling back to the other renderer without saying so.